Each entry property beyond start, volume and speed is described separately in several places: the list file reader with its column names and order, the parsing header with its own field enum, and the audio settings dialog with its rows and texts. Adding or changing one property means editing all of them and keeping them in step by hand. The goal is one description of every property that all of these follow, so they cannot drift apart.

Today the parsing header declares a ShapingField enum (In, Out, FadeIn, FadeOut, KeepPitch, Pitch, Muted, FadeCurve). readShapingValue takes one of those to read a text into EntryProperties. The list reader keeps its own kShapingColumns array of header names in written order, plus hand-coded matches for "start_seconds"/"start", "volume" and "speed". The dialog hard-codes eight rows, and shapingTextsOf lists each field by position. I want a single property table in model/EntryPropertyTable.h, with kEntryProperties, EntryField, kListColumnOrder and isShaping. Then readShapingValue takes an EntryProperty from that table instead of a private enum, and ShapingField goes away. Keeping the enum and mapping it to the table would just bring back the second list I'm trying to remove.

Callers change with it. The list reader finds headers through the table's column and columnAlias. Its classic column count comes from counting non-shaping properties, and static_asserts pin it at 4 with start, volume, speed first, because readEntryValues still takes those three in that order. The dialog static_asserts that it has as many rows as there are shaping properties. checkShaping's comment says it is the one place for cross-property rules: out after in, then ranges, then the pitch staying at its default unless keep pitch is on. Tests should cover header aliases, headerless positional order, unknown ignored columns, an empty value keeping the default, the out point being empty when it is "to the end", and pitch without keep pitch being rejected.